The client quantity report (TFormFicCliQui) values each line as cost times quantity in plain floating point, and it totals lines the same way. A line whose product falls outside the accepted money range prints a meaningless figure and corrupts the total. Each line should be valued to the cent. A line that cannot be valued should be clearly marked and kept out of the total.

Right now the line column and the summed total both compute r.num("CUSTO") * r.num("SAI") as a raw double. So there is no cent rounding on the decimal product and no range check. Other reports already value lines through Money, and the shared Money header now offers ProductOf, which returns nothing when a factor or the product is out of range, and OutOfRangeMark for what to print instead. I'll use those rather than adding a local check, so this report behaves like the receipt, the table and the movement Total.

Both the line value and the total need the same ProductOf(SAI, CUSTO) call. The printed line and the summed figure must agree, and an out-of-range line shows the mark and contributes 0.0 to the sum. I'll add a comment saying so. The new include is core/text/Money.h. A test should pin down a normal line whose product is rounded to the cent, and an oversized quantity or cost that prints "fora do limite" and leaves the total unchanged.